When an applet placed on a screen cannot be added, the screen is left blank and the caller is still told the applet opened. This happens when the applet closes itself during initialisation or no layer key is free. The screen's previous children should become visible again, and the caller should learn that nothing opened.

Today PlaceApplet calls HideAllChildScreenObjects and then AddScreenObject(App, 0, true). It ignores that call's result and returns App regardless. When the add fails, every existing child stays hidden behind an applet that does not exist. The caller also gets back a non-null pointer and assumes the applet is open. The failures I have in mind are the applet closing itself while it is initialised, or no free layer key being found.

Before hiding anything, I record which children are currently visible, skipping null entries and ones already hidden. If the add fails, I show only those recorded children again, so a child that was deliberately hidden stays hidden. Then I return nullptr. I am not calling a blanket "show all", because that would reveal children that were never visible before. Callers of PlaceApplet probably need a look to check that they handle nullptr. A test should place an applet that closes during init and assert three things: the result is null, previously visible children are visible again, and previously hidden children stay hidden.